Fitting the scoring parameters to a teacher's marks overfits when only a few essays are marked. The search is free to push each ratio, weight and the expected length wherever it lowers the error on those few marks, so many ratios end up wherever chance sends them. The fitted settings then score unmarked answers worse than the starting settings would. The fit should stay near the starting parameters unless the marks clearly justify moving. This should hold the same way whatever the full mark is, and in both the cross-validation folds and the final fit.

Right now `Search` runs a pattern search over the free members of `ScoringParams`. It steps each one up or down and keeps a move when `sample.Error` drops by more than 1e-12. The steps halve when nothing helps. The only thing it minimises is the error on the training marks. `FitToMarks` calls it once per fold and once more on all records when the cross-validated result is `Better`. With few marks and many ratios, plenty of moves lower the training error by tiny amounts. Nothing stops them, so parameters drift on noise.

I want to add a price for moving away from `start` to the objective, a ridge-style penalty. Shrinking the step sizes or capping the number of moves would also limit drift. But those would change how far the search reaches, not whether a move is worth making. A distance penalty lets a parameter move only when the marks pay for it. The free parameters have different scales, so the distance needs its own unit for each kind. Ratios (members where `GroupOf` is true) move in units of 0.1. Weights move in units of a third of the starting sum of `rhetoricWeight`, `organizationWeight` and `contentWeight`, floored at 1e-6 so a zero sum can't divide by zero. `expectedLength` is multiplicative, so I measure it as log of the ratio divided by 0.5. The log assumes both lengths are positive, which probably already holds since its steps are treated separately. I sum the squared unit distances.

The error is in mark units, probably squared. So the price should scale with the square of `fullMark`. I take 0.01 times (fullMark/10)^2, so a fit out of 10 and one out of 100 face the same relative pull. `Search` therefore needs `fullMark`, and both call sites in `FitToMarks` must pass it. The starting cost and every trial cost go through the same penalised function, so the acceptance rule stays consistent. At `start` the distance is zero, so the starting cost equals the plain error. The before and after comparison in `FitToMarks` still uses the held-out predictions, so it measures real error and not the penalised cost.

Tests should check three things. First, with a few noisy marks the fitted ratios stay close to `start`. Second, with many consistent marks the fit still moves toward them. Third, scaling the marks and `fullMark` together gives the same fitted parameters. A case where all three starting weights are zero should run without blowing up.